When a caller passes its own ticket sink to ProcesarVentas, that sink never learns the run's lock check. Only the built-in bulk sink asks, before each commit, whether the run still holds the database. A caller's sink can therefore keep committing after the lock is gone. Every sink should be given that check while the workbook is still being read.

Today ProcesarVentas builds the BulkSink only when no sink is passed in. It hands lock.commitCheck() to the constructor and then calls bulk->prepare(). A sink the caller brings gets nothing. BulkSink::prepare() takes no arguments, returns early when pipeline_ is already set, and CommitCheck lives in the store header, where a general TicketSink cannot reach it.

I'll move CommitCheck into the sink header and give TicketSink a virtual prepare(beforeCommit) that does nothing by default. ProcesarVentas then calls sink->prepare(lock.commitCheck()) for any sink, and the bulk sink no longer receives the check in its constructor. BulkSink's override guards with a new prepared_ flag instead of pipeline_, so prepare works only once. If a check already came through the constructor, the override runs that one first and then the run's, so neither is lost. An empty run check leaves the existing check alone. Start failures still wait for begin(), which names the first sale's row.

A test should pass in a custom sink and call the check from write() on a separate connection. The check should not throw while the run holds the lock and should throw once the run is over. It only makes sense on MariaDB, so it should skip on other engines. The commit check probably also needs to work as a single unprepared query, and that still needs a look.